The vault session talks to its owner through four optional callbacks, each set after construction: a change hook, the reloaded and reload-failed handlers, and the reload preparer. Nothing makes the owner supply them. If one is forgotten or wired late, the session quietly skips it: changes go unreported to the owner, or a finished reload is dropped. It should be impossible to build a session without an owner that answers all of these. The whole contract should also be readable in one place, matching how the model's other stores are being handed their owner.

Today VaultSession stores ownerHook_, reloaded_, reloadFailed_ and reloadPreparer_ as std::function members, set through setOwnerHook, onReloaded, onReloadFailed and setReloadPreparer. Each call site guards with a null check. changed() calls ownerHook_ only if set. startReload falls back to a null prepare step. The completion lambda back on main calls reloadFailed_ or reloaded_ only if present. So a missing setter produces no error, just lost events. The contract is also spread across four setters, and the comments that explain it are split up the same way.

I'll replace them with a nested VaultSession::Owner interface holding sessionChanged, reloaded, reloadFailed and prepareReload. The constructor takes an Owner& and keeps it as owner_, so the owner is required from the start and the null checks go away. The destructor is protected and non-virtual, since the session never deletes through it. AppModel is moving its other stores to Context structs that carry a reference to the model, and this follows the same direction. I'd rather use one interface than keep lambdas passed to the constructor: AppModel can privately inherit Owner and implement the four methods next to its other store interfaces. The cost is that AppModel must now construct the session with *this. It will also need those overrides in place of whatever setter calls it makes now, which still needs a look in the model's source.

One edge is that prepareReload may still return an empty function. startReload passes it to the worker as before, so the worker side probably still has to tolerate a null prepare. Callbacks still run through alive_/weak_ptr guards, so a destroyed session calls nothing. Owner& also outlives nothing on its own, but AppModel owns the session as a member, so that holds. A test should use a fake Owner. It should check that each change reaches sessionChanged before observers are released, that exactly one of reloaded or reloadFailed fires per reload, and that prepareReload is called once per reload start.